When an IndexNow push fails, the log says " 百度返回错误代码:" followed by the status (429, 500, 403, -1). That misleads anyone reading the log, because the request went to IndexNow, not Baidu. IndexNow failures should be labelled as coming from IndexNow, with the code. Also, after an IndexNow 429, the log in the first retry case promises a retry after only 1 second. That retry should come after 60 seconds, and the log should say so. A service that has just said "too many requests" should not be hit again almost at once.

The IndexNow tests expect the Baidu wording for every error code. This holds in the long scripted sequence, in the per-code check that slices the log from the error line and compares the next three entries, and in the unreachable-host case that waits for code -1. The test expectations only reflect what the push code writes. The cause is probably a shared code path for Baidu and IndexNow replies that formats error lines with a fixed Baidu prefix. That reply handling is now moving out of PushRecorder and into the engine, and the prefix should follow the endpoint kind there. I also need to check that the Baidu path still says 百度. The per-code test builds the expected line from a prefix plus QString::number(code), so the new wording has to be exactly " IndexNow返回错误代码:" with no other change to the line.

For the first 429, the scripted sequence now expects " 请求过于频繁,60秒后重新提交本批网址!" instead of 1 second. The later 429 still expects 600 seconds, so only the short wait changes. My guess is that the wait comes from the reply and currently gets through unchecked at 1 second. With a minimum in place, that 1 becomes 60. I still need to look at exactly where the wait is worked out before I say that in code comments.

The follow-on lines in that sequence stay the same: " 本次提交失败或错误!" after the 500 and after the 403, the 403 meaning line about the key file, and the final " 本次推送完成!". The tests should pin down the exact IndexNow prefix for each code, including -1. They should also pin the 60-second floor on a short 429 wait, and check that 600 is left untouched. Because other files move reply handling and add a per-endpoint request floor, I run the whole suite, not only these cases.